Reading the current time for the clock display makes the program check /etc/localtime on every tick, about three times a second, which costs a stat call each time for no benefit. The time should come from the time zone loaded once. Leap seconds must still display sensibly.

Right now systemTime just returns QTime::currentTime(). Judging by how that behaves here, every call looks at /etc/localtime again, and the clock asks for the time about three times a second. That adds up to a steady stream of pointless stat calls. I'll take std::time and convert it with localtime_r instead. The zone gets loaded by the first localtime_r call, and later calls should not touch the file again. I'm leaving a comment saying that, so nobody puts currentTime back later. I'm adding the includes for ctime and algorithm.

There is one edge case. tm_sec can be 60 during a leap second, and QTime won't accept 60, so I clamp it to 59 with std::min. The display shows :59 twice and then rolls over to :00, which looks fine. I'm only using hour, minute and second, the same fields the callers probably read. A test should check that a tm_sec of 60 becomes 59.